When a wrong answer's first differing line is huge, for example one endless line cut at the output limit, the command-line case summary prints the whole expected and actual lines and floods the terminal. The summary should show only a short piece around the first difference, with marks where the text was cut. It should also still show the case's message, which is dropped today for wrong answers.

Today CaseLine puts the full expected and actual lines into the "line N: expected …, got …" text, after passing them through judge::VisibleText. When a program writes one very long line, that means thousands of characters per case. It also uses an else-if, so a wrong answer with a message, such as a note that output was cut, loses that message. I plan to show a fixed-width window of each line around diff.column. The window starts a third of its width before the column and is clamped so it stays inside the line. An ellipsis goes on each side where text was dropped, and short lines are left as they are. Both lines are cut at the same column, so the two excerpts line up. I also turn the else-if into a separate if so the message is always added. The exit-code branch stays tied to the message being empty.

The test needs a flooded case: a 10000-character expected line and an actual line that differs at column 5001, plus a message. It should check that the whole summary is short, that the actual excerpt begins with an ellipsis and has the differing character about a third of the way in, and that the line ends with an ellipsis followed by the message. The existing short cases must stay exactly as they are.